The picture diff view can only show the two versions side by side, overlaid, blinking or split by a swipe divider. It never tells me where the pictures actually differ, so small changes are easy to miss. I want a one-pane view that washes out the picture and colours what changed: removed in red, added in green, recoloured in amber. It should have settings for tolerance and for ignoring antialiasing. I also want an option to outline the changed regions in every layout, and a way to step forward and back through them.

Keys: D for the view, N/P to step, C to toggle outlines. The status line should mention the changes.

Today the diff frame offers four layouts in T_Pane_Layout. Side_By_Side uses two panes. Overlay, Blink and Swipe share View_Image_Frame4, whose blend mode is picked with a nested conditional in Show_Layout. The caption is chosen the same way. The user's offset (Nudge_Offset, Reset_Offset) shifts the modified picture against the base. Update_Status joins layout, offset, sizes and the pixel inspector's text. Nothing computes which pixels differ, so the user has to find changes by eye.

I'll add Differences as a fifth layout and a fourth T_Blend_Mode. It registers through the same add_layout helper with the D shortcut, so it joins the existing action group and behaves like the others. In Show_Layout the blend-mode and caption conditionals each gain a branch. The caption spells out the colour legend so the view explains itself. The settings don't fit on the view toolbar, so Build_Difference_Controls sets up a third toolbar under it. That toolbar holds a tolerance spin box, an ignore-antialiasing checkbox, a Show changes checkbox and next/previous actions. N, P and C sit beside the layout keys in Add_View_Shortcuts.

The differences depend on the two pictures, the offset and the settings. So every place that changes one of these must call Refresh_Differences: Show_Layout, Nudge_Offset and Reset_Offset. The controls' own signals must call it too. The computation may be slow on large pictures, so I'll run it as a task and hold the result as a shared_ptr to a const T_Difference. The blend pane and the frame can then share it without copying. Differences() returns null until the result arrives.

To avoid wasted work, Differences_Wanted limits the computation to when something uses it: the Differences layout, Show changes, or stepping. Refresh_Differences is called from Show_Layout on every layout switch, so leaving the Differences view does not leave a running computation behind. When the result lands, the current region index may be out of range for the new result and needs resetting. Show_Change_Frames then pushes the region outlines into every pane, and Reveal_Change scrolls each pane to the current region, zooming out if needed.

One existing inaccuracy matters once regions are in play. Hover stores the mouse point as-is, but over View_Image_Frame2 that is a point on the modified picture. The offset places it elsewhere on the base, and the inspector reads base coordinates. I'll add Offset_ when the pane is the modified one, so hover and the change regions agree. Separately, the smooth-copy timer in the pane base class should repaint when no copies remain. Otherwise a repaint requested just before the copy is handed over leaves the coarse picture on screen, which shows badly under the outlines.

Update_Status gains a part from Change_Status, placed before the pixel part and skipped when empty. Tests should pin down several behaviours. D selects the Differences mode and caption. N and P wrap around the region list in both directions. Current_Change stays -1 with no result. A nudge or a tolerance change triggers a recompute. Hovering over the modified pane with a non-zero offset reports the shifted base point. Outlines appear in all panes while Show changes is on and vanish when it is off.